CDiffusion still manages its scratch buffers by hand. It holds a raw diffusion line and two raw tank lines, allocates them with nothrow array new in Init, and deletes them in Fin. Other processing classes in the engine are moving to one owning array type with a shared allocation helper. This class should follow the same pattern, so that its buffers are freed automatically, cannot be deleted twice or leaked, and look like the rest of the codebase. Behaviour must not change: the buffers start zeroed, an allocation failure still makes Init return 1, and processing output is identical.

Today CDiffusion::Init fills diffusion_ (kDiffusionLength floats) and each tank's line (kTankLength floats) using value-initialising nothrow new. It returns 1 if any of those pointers comes back null. Fin calls delete[] on each one and resets it to nullptr. Efface memsets the buffers when they are non-null. TraiteTank and GestionDiffusion copy the raw pointers into local variables L and D for the inner loops. The header declares these as plain float pointers that default to nullptr.

I want the header to declare them as vyr::Tableau<float>. That is the owning array type already used for CRingMod::filtres_, CGestionFifo::buffer_, the LFO power table and the oscillator's pow16 table. Init then uses vyr::AlloueTableau<float> with the same lengths. The old allocation value-initialised the buffers, and CGestionFifo's move from a zeroing new to AlloueTableau suggests the helper zeroes too, but I'll check that before relying on it. Fin becomes reset() calls. The null checks keep working as long as Tableau compares to nullptr, as the other converted classes already assume. Efface and the two processing functions need .get() wherever a raw pointer is passed to memset or taken into a local. The inner loops stay the same, because they work on the local raw pointers.

I don't want to share these buffers the way the sine table is now shared through SinusPartage. Each instance has its own mutable delay state, so it has to own its memory. A single combined block, like the one CTablesPartagees now uses, would also work. For three buffers of two sizes, though, it adds offset arithmetic for no real benefit, and separate members keep the length comments next to the declarations.

Edge cases: Fin can run on an object that was never initialised, or run twice, and reset() on an empty Tableau has to be a no-op. If Init fails partway, some buffers are left allocated until Fin or the destructor; before, that could leak if Fin was never called. Once <new> is no longer used, I'll remove its include. A test should check that after Init the buffers read as zero, that Efface clears a line that has been filled, that calling Fin twice is harmless, and that processed output matches the previous results.